Every service that runs an object on a worker thread (the discovery listener, the speedometer server, the TCP message listeners) sets up its QThread, moving, start hook, deferred delete and shutdown join by hand. Each copy differs slightly and is easy to get wrong. I want this lifecycle in one shared, consistent place, so each owner just holds its worker and teardown is automatic.

Right now DiscoveryHost owns a QThread member and a raw DiscoveryListener pointer. The comment says the listener lives on that thread and is deleted when the thread finishes. A hand-written destructor stops the worker. The speedometer host and TcpService repeat the same pattern with their own variations: TcpService news and deletes threads, and matches them back by QThread pointer. A shared WorkerThread<T> template in core/async can construct the object, move it to a named thread, start it through a chosen slot, and quit, join and delete on destruction. With it, each owner stores a single member.

For DiscoveryHost that means m_worker replaces m_thread and m_listener. The explicit destructor goes away because the member's destructor does the stopping. The class comment still promises that destroying the host stops the worker, so I need to check that the template joins the thread and deletes the listener on its own thread, and does not leak it. The constructor and start() in the source need rewriting too: they should forward values, port and limits into the worker and start it with the listener's start slot, with the queued connections to received and the other signals left as they are. A test should destroy a started host and confirm the thread has ended and no signal arrives after that.